When the application sends a window to an address, the window must get there even if the shown page asks "leave this page?" on unload. Today the window keeps its own record of whether such a navigation is pending, separate from the record its script queue keeps. The two can disagree. For example, if a refused address does not match the stored one exactly, the window's record may stay set, and a later navigation the user makes could then skip the page's prompt. The window should bypass the prompt exactly while its own navigation is pending, and not at other times.

Today `load_own` tells `scripts_` about the requested address and also stores it in `own_load_`. The load-changed handler clears `own_load_` on `WEBKIT_LOAD_STARTED`. The policy handler clears it on a refusal only when the refused URI equals the stored string exactly. `on_script_dialog` confirms a `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` dialog whenever `own_load_` is set. So the decision "is this the window's own navigation?" rests on a second copy of state that `ScriptQueue` already tracks through `load_requested`, `load_started` and `load_refused`.

The trouble is that the copies are kept by different rules. The refusal path compares strings exactly, while the queue decides for itself what a refusal of the requested load means. If the engine reports the URI in a slightly different form than the application gave, `own_load_` stays set even though the queue has moved on. A later beforeunload that has nothing to do with the window's navigation would then be confirmed silently. In the other direction, any `LOAD_STARTED` clears `own_load_`, whether or not the load that started was ours. One source of truth removes this whole class of mismatch.

So I want `ScriptQueue` to answer the question directly. It gets a small query, `own_load_pending()`, which is true while its requested address is still held, meaning the window's own navigation was asked for and has neither ended nor been refused. The dialog handler asks that, and the window drops `own_load_` and every place that set or cleared it. I prefer this to patching the string comparison, for example by normalising URIs before comparing. That would leave two state machines that must be kept in step by hand. The queue already has to know exactly when a requested load is refused or under way, because it decides which scripts to run or drop.

One edge case changes meaning, and I want to confirm it is harmless. The old flag ended at load start. The queue's record probably lasts until the load ends or is refused. A beforeunload prompt belongs to the moment before the old document goes away, so a slightly longer window should not let a foreign prompt through. Still, I need to look at how `load_started` and the commit and finish paths treat `requested_`, and whether a second `load_own` before the first starts replaces the record cleanly. I also need to check what `requested_` holds when the window is first created, since `loading_` begins true.

The rest is tidy-up. The "main thread only" comment moves above `window_` and `view_`, since those pointers are touched only on the main thread too. The refusal branch shrinks to a single call to `load_refused`. A few long expressions get reflowed, with no change in behaviour. The `<optional>` include may no longer be needed here, and I need to check whether anything else in the file still uses it.

Tests should pin the query on `ScriptQueue` itself. It should be false before any request and true right after `load_requested`. It should go false after `load_refused` for that address, including when the refused URI is reported in a different form if the queue accepts that. It should also go false once the requested load has finished. A case where a page-initiated load starts while ours is pending would show that the bypass is not lost early.